When a batch run names its output files, two rows can still end up writing the same file. If one row's name already ends in the format's extension (say "a.jpg" when saving as JPEG) and another row is named "a", the image saver leaves the first name as it is and adds the extension to the second. Both rows then write a.jpg and one overwrites the other. The naming should count those rows as a clash and give the later row a numbered name.

Today OutputNamer::BeginCopy checks for clashes by putting name.FileName(suffix) into written_, and the header comment says those names are stored without an extension. The saver then completes each name with the format's extension, but it keeps a name that already ends in that extension. So "a" turns into a.jpg, and "a.jpg" stays a.jpg. The namer compares the two names before that step, sees they differ, and both copies go to the same file. My fix is to check and record the name after completion: give the namer the extension and run every candidate through CompleteImagePath. That way the namer uses the saver's own rule and does not copy it.

Another option would be to strip the extension from the base before comparing. That could disagree with the saver on case or on suffixed pages, so I call the saver's function directly. BatchRun has to build format_ before namer_ and pass format_->extension, or an empty string when no format is found. The member declarations then need to follow that order, which still needs a look. A test should cover "a", "a.jpg" and "A.JPG" with the extension ".jpg". The expected result is that "a.jpg" becomes "a.jpg1" and "A.JPG" is kept as it is, because the test expects the comparison to be case-sensitive.